Users who keep their own market data in a local folder have no way to use it: the program only talks to a configured data server. They want a "导入本地行情…" item under 文件 that imports such a folder. A market imported once should be served again at the next start, unless the command line or environment names a server. When the folder gains new days, the program should re-import it and tell the user in the status line how many stocks came in. After a switch, the window should refresh its reference data, market report and shown stock.

Today the application object builds the notification panel and gallery, opens the main window, and wires the window to the data server check and the settings opener. The only data source is whatever server the preferences name. The window's "重新计算市场报告" logic lives inside a lambda connected to the sectors panel's marketReportRequested signal, so nothing outside the window can trigger the report again. The application has nothing that owns a local market, no menu hook for importing one, and nothing that reacts when the market changes under it.

I'll give the application an owned ImportedMarket built on importedTreePath(). I put it before document_ in member order so it outlives the window in destruction. serveImportedMarket runs from main before the window opens, and only when the preferences carry no overrides. It records whether a remembered import is being served. If one is, openMainWindow asks the market, after the window shows, to refresh when the folder is newer. That runs only after windowControllerDidLoadNib has returned true. The window gets a market-import opener that lazily creates one MarketImportDialog parented to the window, so the window owns it, and then shows, raises and activates it. The market report lambda in QXDocument becomes a public recomputeMarketReport method. That lets showSwitchedMarket rerun it, after checkReferenceData and before fetching the shown stock again. I considered adding a separate report path for imports, but reusing the window's own keeps one way to show the progress panel.

Edge cases matter here. Both signal handlers return when document_ is null or terminated_ is set, so a late signal during shutdown does nothing. The importEnded status message only appears for background imports whose result is Published. A user-driven import reports through its own dialog, so it needs no status line. showSwitchedMarket skips the download when the shown stock's code is empty. applicationWillTerminate must also shut down the imported market after the document stops, so that its workers end before the application goes away.

Tests should pin down several things. serveImportedMarket returns false with no remembered import. A background Published outcome writes the count message to the status line, while a foreground or non-Published outcome writes nothing. A marketSwitched signal after termination does nothing. The menu action opens one dialog instance on repeated triggers. Termination leaves no import thread running.